The fuzz support code keeps its own silent copies of the core's outgoing calls: the repaint call and a MIDI output that always opens and takes every message. A headless host file already answers the same calls the same way. The fuzz targets should use that one answer instead of keeping a second copy, so the two cannot drift apart.

Right now the fuzz support file defines repaintArea as a no-op. It also defines midiOpen and midiSend to return 0 and midiClose to do nothing, and it includes machine/host.h and tape/midi.h only to declare them. The comment says why: a recorder would grow run after run, and an output that always opens lets the tape's sending paths run. The headless host file gives exactly this behaviour too. Two definitions mean two places to keep in step, and they would collide if both ever land in one binary. So I drop the fuzz copies and their two includes. I update the host file's comment to say the fuzz targets answer the seams with it as well.

The fuzz build must now link that host file. I still need to check the fuzz build setup for this, or the link fails with unresolved symbols. That host file's MIDI output takes every message and plays none. The tape's sending paths keep running under fuzzing, because the host file's output opens successfully too. A clean fuzz build and link is the real test.